The object property page takes any number typed into it. A coordinate of 1e300, a negative or zero size, an infinite or NaN value, a circle with two sides or a zero radius, or a wild polyline cut offset all go straight onto the selected objects. This can wreck the drawing or leave the page showing nonsense. Each field should have a sensible range. A value outside that range, or one that is not a finite number, should be refused with a message naming the field, logged as an error, and should leave the objects, the undo history and the page unchanged.

Today, editing a basic value on the object page (x/y 坐标, x/y 尺寸), a circle's 边数, 半径 or 直径, or a polyline's 切割偏移X/Y probably turns the typed number straight into a change of the selection, and probably into an undoable command as well. Nothing checks the number first. So 1e300, -inf, NaN, a size of zero or a two-sided circle all reach the geometry. The problem is not in the objects. It is that the page never decides which values make sense for a field before acting on them.

The ranges I want are these. Coordinates and cut offsets stay within ±100000 mm. Sizes must be above 0 and at most 100000 mm. A radius must be above 0 and at most 50000 mm, and a diameter above 0 and at most 100000 mm, which keeps the two consistent. Edge counts run from 3 to 100000. A refused value produces the message "参数无效: <caption>, 参数未应用". It goes to the UI and also to the log with the "[Error]" prefix, the way the panes already report errors. After a refusal there is no command, the selection is untouched, and the page shows the selection's real values again, so the bad input does not stay in the field.

I'm choosing to refuse rather than clamp. Clamping quietly turns 1e300 into 100000, and the user never learns their input was changed. I'm also checking in the page rather than deeper down in the objects or commands, because only the page knows the caption that the message has to name. A deeper check could still be added later as a safety net.

There are a few edge cases to get right. NaN fails every comparison, so a test written as "reject if v < lo or v > hi" would let NaN through. The check has to be written as "accept only if v is at least lo and at most hi", or test finiteness explicitly. The lower bounds for sizes, radius and diameter are strict, so 0 is refused, while the upper bounds are inclusive. The edge count probably arrives as an integer, so a huge value like 100000000 has to be caught before it builds an enormous polygon. The value 100000 itself must still be accepted. For a circle, the page-side values (GetPageEdgeCnt, GetPageRadius, GetPageDiameter) must not be left holding the rejected input.

What has to change: the handler for the basic-value lines, the circle's own property handling, and the polyline's cut-offset handling all need the range check and the shared refusal path. The refusal path has to restore what the page displays. I still need to look at whether the circle stores the typed page value before it applies it, because if it does, that stored value has to be rolled back on refusal.

The tests should pin down each of these behaviours. For a selected rectangle, I'll go through out-of-range and non-finite cases for every basic field. Each case checks the exact message and the logged error line, that CanUndo is false, that the rectangle's box is unchanged, and that the shown centre and size are still 5, 2, 10 and 4. A small helper that turns a DbRect into a vector keeps those box comparisons short. For a circle with radius 5 and 40 edges, I'll check the refusal message for each bad value, that the stored and page values are unchanged, that the rect is the same, and that IsChangedSinceSave is false after a save point. I'll also check that 100000 edges is accepted without a message. For a polyline, I'll set one valid cut offset first, then show that bad offsets are refused and leave both offsets exactly as they were.